When a container is saved, each section that a worker encrypts ahead of its turn is held entirely in memory until it can be written. With large files or several sections in flight, memory use grows to match. Those waiting sections should cost disk cache rather than memory. Nothing temporary should be left beside the container afterwards.

Today streamSectionOnWorker reserves the encoder's output buffer at the file's size and moves the whole encoded section into job.bytes, so every section waiting its turn stays in RAM. I want each one to wait in a file of its own in the container's folder. The file has no name where the file system allows it (O_TMPFILE). Otherwise it is made with mkostemp and unlinked at once, so nothing stays behind even on a crash. If neither works, the section falls back to memory as now.

The file class therefore needs two things. One creates such an anonymous file in a folder. The other, appendFrom, copies the first `size` bytes of another file into this one. It tries copy_file_range first and falls back to reading and writing on EXDEV, EINVAL and similar errors. It has to report a write failure here through lastError, and the source's error or a short source separately. The archive output then gains a writeFile that uses it. A test should check that, for files made whole, streamed on a worker, and streamed at their turn, access lists and xattrs survive and the folder holds only the container.